When a buffered write-behind run fails to reach the disk, its bytes are thrown away. The caller was already told those writes succeeded, so a transient failure such as a full disk silently loses data. An example is a table's appended records: a later flush cannot recover them. Failed runs should stay buffered and visible, so that the next flush or write can retry them. Only close should give them up. Turning write-behind off after a failed write should also keep the buffer.

Today flushPending clears pendLen before calling writeThrough. Whatever the result, the run is gone. The header comment says so outright: the bytes leave the buffer whatever the outcome. That made sense only if callers learned of the loss, but file4write returned 0 when the bytes were buffered. The failure surfaces later, in file4flush, file4lenSet, a read or close, by which time nothing is left to retry. I want to clear pendLen only when writeThrough returns 0. A failed run then stays put, file4len still counts it, reads still see it, and the next flush tries again. Close still has to let go even on failure. That presumably happens in its own teardown path, which I need to check. file4writeBehindSet has the same issue. It frees pend even when flushPendingAlways failed, so I need to return rc before the free. Otherwise turning the buffer off would drop the bytes anyway.

The header doc must say the buffer stays on failure and only file4close gives it up. Tests should pin down several things: after a failed run, file4len still reports the extended length, a read sees the buffered rows, and a later file4flush puts them on disk. A failed file4writeBehindSet(0) should leave pendLen intact, and a second call should succeed and write the bytes. The table-level append test also changes, since its appended records now survive.